Exported DDF strings break when dialog text contains quotes, backslashes or stray braces. A lone "}" becomes a string close-and-concatenate, so "only } brace" turns into "only +\" brace". A "${" that nothing closes is not left as plain text either. Quotes inside header values such as the NPC name end the string early, so "Bob \"the\" %s" yields NPCName = "Bob "the" %s". Variable names containing spaces do not produce valid identifiers. The export should write text that reads back as what the author typed, and the tests should require exactly that.

Today JoinVariables does not match pairs. It turns "${" into a string close plus concatenation and every "}" into a concatenation plus reopen. So a brace that closes no variable still breaks the string, which is why the node test currently expects "Text +\" here". Header values like NPCName are put between quotes as they are, with no escaping. Until now that fitted the reading side, because the old DLG def scanner resolved no escapes. That scanner is being changed to read \", \\ and \n back, so the export can now write escapes and still round-trip. That is why I escape the text rather than reject or strip quotes from it.

JoinVariables should substitute only a "${" that has a matching "}". A stray "}" and an unclosed "${" both stay literal text. The text around a variable gets its quotes and backslashes escaped. The variable name is made into an identifier, for example a space becomes an underscore, so "my var" comes out as my_var. Escaping only the literal parts matters, because the name is code and must not be escaped. NPCName in the header needs the same string escaping. The "NPC: Bob \"the\" %s" header line stays as it is, since it does not sit inside a quoted string.

The tests should pin these points. A stray "}" round-trips unchanged. An unclosed "${" stays as "${". Mixed input with quotes around a variable and a trailing backslash gives the exact escaped form, which checks that escaping happens on both sides of the concatenation. The node block expects "Text } here". The header test gets a new name, since the values are no longer left as they are. Its NPCName line should carry the escaped quotes.